Callers can quietly ignore whether a device open, an exchange, a refusal query or a history point actually succeeded. Nothing warns when such a result is dropped, so failures go unnoticed. Dropping any of these results should now produce a compiler warning.

Today Hid_Device::open() returns true only when a matching device is open, and exchange() reports whether the command went through. After a failed exchange the input must first stay quiet for settle_quiet_ms, and a device whose reports stop arriving whole gets closed. refusal() says why a listed board could not be opened. A caller that discards any of these is almost certainly buggy, yet it compiles silently. The same holds for the stretch wrapper's exchange() and may_go_on(), which returns false once a quit is pending, and for the ring's add(), which is false when the point was not taken. Marking these [[nodiscard]] lets the compiler catch the mistake. I leave close() alone because it always returns true, so ignoring it is harmless.

Once these carry [[nodiscard]], every existing call that drops the result will warn, and possibly fail where warnings are errors. I still need to go through those callers. Each should either act on the result or, if discarding it really is intended, cast it to void explicitly. Tests probably call add() or exchange() and ignore the result too, so they need the same check. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.